When a handler object has only been loaded and never given a source, asking it for a thumbnail still runs the processing hook even though there is nothing to read. The request should still fail with E_NOTIMPL and no bitmap, but without that pointless trip.

GetThumbnailAfterOnlyALoadHasNoSourceAndFails currently expects two recorded hook calls. I read these as the cache being asked and then processing reaching the hook, even though no source was ever set. The outcome is already right: E_NOTIMPL and a null bitmap. The waste is that processing goes all the way to the hook before it notices there is nothing to read. I want it to fail before the hook, so only the cache lookup is recorded.

The simplest approach is probably an early check for a missing source on the processing route. It returns E_NOTIMPL before the hook, which keeps the returned code the same. I am tidying the media input, source and provider around this to use accessors, and MediaSource now takes an owned ComPtr. So the path into processing needs a look to confirm the check sits where the source is known to be absent. The test should keep pinning E_NOTIMPL and the null bitmap, and tighten the hook count to exactly 1, with a comment saying why.